The text window tests are too loose in a few places. The page/close wait test only checks that the flag set after the automatic advance comes "late enough" by counting updates against a guessed open and reveal cost. That passes whatever the actual timing is and never confirms the page ends up closed. A `/wo` tag with no digits is not covered. Nothing pins the composed window's look (frame, face, name, colours, ruby, soft edge, cursor), so a rendering regression would go unnoticed. The tests should measure real elapsed time, cover these cases, and compare the window against a golden picture.

The current PageAndCloseWaitsAgainstTheWindow test runs a small script. It sets window type 0 and autotime 500, shows one character, sets value 1, closes the window, sets value 2, then waits. The loop calls Loop(0, 33) up to 200 times and records the update count at which ScrValueTbl[1] first becomes non-zero. It then checks that count against 10 + 5 + 15. That constant is a guess at how many updates the open and reveal take, plus roughly 500 ms divided into 33 ms steps. If the open animation got longer, or the reveal slower, the check could still pass while the autotime wait was wrong. It also has no upper bound, so an advance that is far too late passes too.

I want to measure time against the real reference point instead. The auto-advance should fire in the first update more than 500 ms after the page was shown. So I record plat::GetTimeMs() when _ass_getpagestate() first reports ADV_PAGE_SHOWN, and again when ScrValueTbl[1] first goes non-zero. The difference must be greater than 500 and at most 500 + 33, one update step. That pins both sides and does not depend on the window's open length. This needs the clock header from the platform layer. I am assuming the test harness advances the clock by the Loop step; that still needs a look. Zero works as the "not yet seen" value for both timestamps only if the clock never reads zero at those points. I assert both are non-zero, so a page that never reaches the shown state fails clearly instead of giving a bogus difference. The closing wait is a 0 ms close and should end only when the window is closed. So besides TEXT_WINDOW_CLOSED, I also check that the page state is ADV_PAGE_CLOSED.

In TagsShapeTheSegments, the duration tags are covered only with digits. I add a page that sets the duration with `/wc75` and then uses a bare `/wo`. The duration must stay 75, meaning a digitless tag changes nothing. Using a different value than the earlier 120 makes the no-change visible rather than coincidental.

For rendering, PicturesOfComposedWindows drives pages but checks nothing pixel-exact. I add a golden test that combines the sample window, two probe fonts of sizes 10 and 14, a face loaded from a generated two-sprite set, and an indented name. The text includes a font switch, ruby with a bracketed base and reading, a coloured segment, and a white run long enough that the reveal is still running after 22 steps. I assert ADV_PAGE_REVEALING before drawing, so the cursor and soft edge are caught mid-reveal. That guards against the golden file ever being regenerated from a finished page. Then DrawAll and CheckGolden compare against text_window.bmp at 640×136, with the window placed at 0,0 so the crop is stable.

The golden bitmap has to be produced once from the current renderer and checked in. I assume the helpers used here (UseSampleWindow, LoadProbeFont, WriteSpriteSet, OpenPage, Wide, CheckGolden) already exist in the fixture; that still needs confirming.